The recommended-geometry prompt in BuscaGeometriaRecomendada asks the user whether to switch to the table's thickness, inner and outer diameters. It builds its text from bare message numbers 1040 to 1044 passed to Texto. Only 1045, the title, has a name next to it. The bare numbers say nothing about what each text is for, so it is easy to swap one by mistake. This also differs from the rest of the code, which is moving to named message identifiers. The goal is to name the message numbers here without changing the prompt the user sees.

Right now the function gets the "recommended" fragment from Texto(d, 1043). It then joins together text 1040 for the current thickness, 1041 for the inner diameter and 1042 for the outer diameter, each followed by the value, the recommended fragment and the table value. It ends with 1044, the closing question. Only the title has a named constant, TextoDatosNoRecomendados at 1045, in the anonymous namespace. The other numbers can be understood only by looking up the resource table. Other places in the code are also replacing raw Texto numbers with file-local constexpr std::int32_t names.

I will follow that same pattern. I will declare five file-local constants next to TextoDatosNoRecomendados: TextoEspesorActual, TextoRecInteriorActual, TextoRecExteriorActual, TextoRecomendado and TextoDeseaCambiarlos, with values 1040 through 1044. I keep them local rather than moving them into a shared header. These texts belong only to this prompt, and shared headers such as TextosComunes are for messages used in many places, like the error or warning labels. I will reflow the long concatenation because the names are longer, but the order of the pieces, the "\n\n" at the start and the "\n" between lines must stay exactly the same.

The main risk is a wrong mapping, for example giving the interior text to the exterior line. A test should run through the mismatch path with a mock message sink and check the full prompt string, including the line breaks. It should also check the SiNo buttons and the 1045 title. Yes must still map to ResultadoGeometria::Cambiar. The other files in this sweep probably need the same kind of review, and I should check that no duplicate names clash within a translation unit.